When a window has selected a sample nobody has measured yet, and a user on another host types a tempo (or sets the loop flag) for that sample, this window never picks it up until the sample is finally measured. Until then the selected sample keeps its guessed tempo, so the preview stretches from the wrong value. The selected sample should show the tempo and loop flag stored for it elsewhere right away. It should keep the length its preview already read. Once it is measured, it should still show what is stored.

Today MeasuresFollower::followLoadedPage hands the watcher the unmeasured files of the page and the selected file, all as one list. LibraryCountsWatcher::readMeasures then reads only rows whose files.length is not -1. So a file still stored unmeasured is never read, even if sample_meta already holds a tempo another host typed. The selected item therefore keeps the preview's guess. The selected file has to reach MeasuresFollower::show even while unmeasured.

I'll pass the selected id to followMeasures as a separate argument, defaulting to -1. The watcher keeps it as followedSelection, counts it when deciding whether anything changed, and clears it in stop. The query then keeps a row when its length is not -1 or its id equals the selection. I won't just drop the length filter: every unmeasured row on the page would then be read and told after each commit, for no gain. In show, a stored length of -1 now means "the selected file, still unmeasured". Calling showStored there would overwrite the preview's length with -1 and mark the item as measured. Instead I copy only the loop flag, and the tempo when it is positive. I send a change message only if something actually differs, so each commit doesn't cause a repaint. The item stays unmeasured, so the real measurement still lands later through the existing path. The doc comments on both classes need to say this.

The test selects an unmeasured loop in window b while the holder blocks analysis, and has another host store 97. It then pins several things: the same selected item takes 97, its length stays what the preview read, loop stays false, and the row still holds that item. The preview ratio follows 97 while the stored length is still -1. After analysis is released, every window shows what is stored and the typed tempo survives.